The default seed for the wandering sensor is defined separately in two places: the device class and the emulator options, both set to 1. If one copy changes, a device built without options can drift from the command-line default. There should be a single authoritative default.

Right now VirtualDevice declares its own kDefaultSeed of 1 and uses it to construct m_walk. EmulatorOptions declares another kDefaultSeed of 1 for sensorSeed. Nothing ties the two together. They agree today only by coincidence of editing. The seed is really a property of the random walk, so the natural owner is SensorWalk itself. It already carries kFirstWord and kLastWord. I'll add kDefaultSeed there and have both VirtualDevice and EmulatorOptions refer to SensorWalk::kDefaultSeed. I prefer that to having one of the two consumers point at the other, because options shouldn't depend on the device header, and the device shouldn't depend on options.

EmulatorOptions needs to include the SensorWalk header. VirtualDevice's header probably already has it, since it holds a SensorWalk member. The public VirtualDevice::kDefaultSeed and EmulatorOptions::kDefaultSeed go away, so any other references need a look. A test should check that a default-constructed options object's sensorSeed equals SensorWalk::kDefaultSeed. It should also check that a fresh device walks the same sequence as SensorWalk seeded with that value.